The portable fallback for the SSSE3-style unsigned-by-signed byte multiply-add (quarn_mm_maddubs_epi16 and its 256- and 512-bit whole-vector forms) runs on a private x86 lane macro. It shifts bytes around inside 16-bit lanes, and compilers do not turn that into good code. The 16-bit multiply-add is also moving to a shared, lane-index-based form in the common header. The byte multiply-add should follow the same path, so every width shares one definition, with results unchanged bit for bit.

Today the non-SSE2 path of quarn_mm_maddubs_epi16 uses QUARN_X86_MADDUBS_LANES. It sign-extends the even signed bytes of b in place with a shift left by 8 and an arithmetic shift right, and the odd ones with the arithmetic shift right alone, takes the low and high unsigned bytes of a by mask and shift, and multiplies within 16-bit lanes. It then sums with QUARN_ADDS_I16, which needs a caller-supplied int32_t vector type W. Every width declares its own typedef for that: 32 bytes for 128-bit, 64 for 256-bit, 128 for 512-bit. The madd_epi16 sibling is moving to QUARN_MADD_I16 in quarn-common.h, which takes even and odd index lists (QUARN_EVEN_OF_n / QUARN_ODD_OF_n) and lets Clang and GCC recognise the widening multiply-add. Keeping the byte variant on the old in-lane trick leaves the two inconsistent.

So I drop the x86 macro and call QUARN_MADDUBS_I16 from quarn-common.h. Its header must provide it next to QUARN_MADD_I16. The index lists select bytes: 16 for 128-bit, 32 for 256-bit, 64 for 512-bit. The W typedefs go away in all three call sites, and the comment above the function now points at the common macro. I could have kept the shift-based body and only renamed it. But the shared index form is what lets the compiler see the widening, and it keeps one definition across widths.

Semantics must stay exact. a is unsigned and b signed, and each byte product fits in 16 bits since |p| <= 255 * 128. The pair sum saturates to int16, so 255*127*2 clamps to 32767 and 255*-128*2 to -32768. Lane i must pair bytes 2i and 2i+1, which the even/odd lists make explicit. Tests should cover those saturation corners, mixed signs, and agreement between the 128-bit form and the 256- and 512-bit whole-vector forms.